When an installer imports a handed-over objects file and the file is damaged, cut short or holds an oversized value, the refusal message is not always in Russian and does not always name the file they chose. Errors from the database library come through in English and name a private working copy instead. The quick-check result is also pasted into the message verbatim. Every refusal should name the installer's own file as given and explain the problem in Russian. A snapshot too large for a settings file should be reported with its size before anything tries to read it.

Today ReadHandover copies the file to a private location, opens it with TDatabase in Immutable mode, sets the stop condition and hardens it with kMaxHandoverText. It then does all its checks inline. Our own refusals are built from the prefix "Файл " + file + " ", so they name the right file. The catch is that anything the database library throws along the way, such as from Prepare, Step or a text over the hardened limit, is a SitesError carrying English text that names the private copy. The quick check has the same problem: its raw output is spliced into "повреждён (...)", so English diagnostics reach the installer.

I will move the body after Harden into a helper in an anonymous namespace, ReadCopy, and wrap the call. SitesInterrupted passes through untouched. Any SitesError that already starts with our prefix is rethrown as is. Anything else becomes one Russian message naming the file, saying it is damaged or not laid out like an objects file and is not accepted. Matching on the prefix is crude. The alternative is wrapping each library call separately, and that would scatter handling through a long function and still miss calls. The quick-check failure will say in Russian that the integrity check found errors, with no raw text.

Oversized snapshots should be reported specifically instead of falling into the generic message. I will query for length(content) > kMaxHandoverText with LIMIT 1, which SQLite can answer from the record header without materialising the blob, and report the byte count. I run this right after the quick check, before the row counts or any read of content. An oversized value elsewhere, like a long notes field, will still surface through the library and get the generic Russian message.

The hostile-file tests should check that every refusal starts with "Файл " plus the given name and that what follows the name contains no run of three or more Latin letters apart from "Zarvex". They should cover a 20000000-byte zeroblob snapshot, long notes, a truncated file and a plain text file. The CLI import should probably also stop leaving a fresh database behind when the file is refused, and that needs its own test.